The worker threads spin too long before they sleep or yield. Spinning hogs the processor that other threads need, and the cost matters on machines with more workers than spare cores. The spins should stay long enough to cover the short gaps between the search's frames and no longer.

Right now a worker spins kSpinsBeforeSleep = 4000 pauses before sleeping. The comment puts that at about 0.1 to 0.5 ms depending on the processor. A caller waiting on chunks that others hold yields after kSpinsBeforeYield = 2000 spins. Both counts are far longer than they need to be. The idle spin only has to bridge the gaps between the search's frames, and the waiter's spin only has to cover a few microseconds unless a holder was preempted. Past that point, spinning takes the processor from the very thread that would end the wait.

I'll lower the idle spin to 1000, roughly 30 to 100 microseconds, and the yield threshold to 500. I'll rewrite the comment to match and say why sleeping is better here. kSpinsBeforeLongWait stays at 200, so it still sits below the yield count and long waits are still reported before the caller yields. I'm changing only the counts, not the mechanism. A benchmark run with threads at 1 and at the default is the way to check that throughput holds and the CPU time drops.